The benchmark for the detailed workers' year report measures the query time, the full preparation time and the first page, but not the delay the user actually feels. Now the reports window opens the preview as soon as the first page is made, and the rest is prepared afterwards. The benchmark should report that wait, from the click to a visible first page, so the improvement can be tracked and regressions caught.

Right now each iteration of DetailedWorkersYear opens a QueryRows on the portioned connection and times the query, the preparation and the first page from that single read. That is useful, but it no longer matches what a user waits through. The reports window now builds a ReportPreparation and steps it in chunks of 200 rows until madePages() reaches 1. Then it hands the preparation to the preview, which makes the remaining pages between events. The number that matters is how long it takes for that window to show something. So I will add a block at the start of each iteration that repeats this path. It creates the preparation from TForm20's layout and a fresh QueryRows over the same SQL and bound parameters, and it steps until the first page exists. Then it builds a ReportPreview, resizes it to 1200×900 and shows it. Grabbing the widget forces a real paint, and DoNotOptimize keeps that grab from being dropped. The elapsed time goes into clickToFirstPageMs.

I scope this block so the preview and its unfinished preparation are destroyed before the existing measurement starts. Their open query and statement should not overlap with the next read. Then I restart the timer so the existing query_ms, prepare_ms and first_page_ms measure the same interval as before. The new counter is averaged over the same n and reported as click_to_first_page_ms.